When an old-format layout holds a detail picture, the reader creates the picture object (IPr21293) and the print item that goes with it (KPr21293), but the two do not agree on size. The print item keeps its own frame instead of the picture's. The print item should take the picture's size so the detail picture prints in the frame the layout defined for it.

Today the reader handles the detail picture's placeholder record and builds an image named IPr21293 from it. That record probably carries the picture's extent in its 16-bit fields. The label item numbered 293 arrives as an ordinary item record and becomes a TNMLabelEx KPr21293 with whatever frame that record gives. Nothing ties the two together, so the label's size is whatever the item record says. The existing test only checks that the image exists, so the mismatch goes unnoticed. I want the picture to be the authority, because the placeholder holds the picture's real dimensions. The print item is only the slot the document draws the picture into, and if the slot is sized differently the picture comes out wrong when printed.

I'll resize the print item to the picture after both are known, rather than the other way round. In the test file the picture placeholder comes before the item record, but I shouldn't rely on that order. Applying the size once reading is done probably covers either order, and I need to check where that pass belongs. If there is no picture or no item, nothing should change. The test extends the layout with sizes on the placeholder and a separate item record with a different frame. It asserts that both objects exist and then pins the label's size to equal the picture's size.